The model already computes a conducted-emissions check for the designed choke: receiver levels against the standard's limits, with and without the filter. The desktop Qt window has no way to open it. Users need a View > Conducted Emissions item that opens a companion window, like Compare and Impedance do. In that window they edit the converter and filter inputs, find a core that passes, and save the plot. The window must also refresh itself when the design changes while it is open. Without this, the emissions check is out of reach on the desktop.

The Qt analysis actions currently connect the View menu, Impedance, Export SPICE and similar menu items to the window model's click handlers. ScheduleUpdate posts a deferred refresh only while CompareWindow or ImpedanceWindow is shown. ShowImpedance finds the plot window among the main window's direct children by object name. It creates the window only when asked to raise it, makes it a companion of the main window, shows the view, and presents it when raising. The model now has mnuEmissions_Click, Emissions_Change, EmissionsFindCore_Click, EmissionsSave_Click and an emissionsEntry that starts as an example. The host interface gains ShowEmissions(view, search, raise). So the Qt side needs the menu hookup and a window to show the view in.

I'll connect "mnuEmissions" next to "mnuImpedance" and add a ShowEmissions that mirrors ShowImpedance. The emissions window has controls that feed back into the model, so I'll hand it a Commands struct with change, findCore and save callbacks instead of letting it reach into the model. Each callback goes through window->Run, as the other model calls here do. Save also calls ShowFileStatus afterwards, the same way Export SPICE does, so the status line says where the file went. I construct the window with the model's current emissionsEntry so its fields start from what the model holds. It receives the view together with the CoreSearchView, so the Find Core result shows in the same window.

ScheduleUpdate also has to count an open EmissionsWindow. Otherwise a design change would leave its check stale while Compare and Impedance are closed. The lookup uses dynamic_cast on a direct child named "EmissionsWindow", so the window must set that object name. I still need to check that EmissionsWindow does. If the window is absent and raise is false, the function returns without creating anything, as ShowImpedance does.

A test should check that the menu item opens and raises the window. It should check that a design edit refreshes the window while it is open and that nothing is created while it is closed. It should also check that editing an entry, Find Core and Save each reach the model, and that Save updates the file status.